The loop in scan_arguments that reads the /I and /S switches checks the letter in one place and acts on it in another. That makes adding another switch letter awkward and easy to get wrong. Each switch should be handled in one place, with command-line behaviour unchanged.

Right now the loop upper-cases slash[1] and returns false for anything other than I or S, which also covers a slash at the end of the text. Only after that does it call piece_end on value and branch on the letter. So the list of accepted letters sits in an early guard, apart from the branches that use them. A new letter would mean changing both places, and if someone changed the branches but missed the guard, piece_end could run on a pointer past the terminator when the slash comes last.

I'll turn this into one if / else-if chain. Each branch for I and S advances slash with piece_end itself, and a final else returns false. The order of work stays the same, except that /I now sets info_mode before piece_end runs. A trailing slash or an unknown letter still returns before piece_end runs. /S still advances slash before read_load_segment reads from value up to slash. Behaviour should not change, so tests should check that /I sets info_mode, /info counts as /I, /S with a value sets load_segment and has_load_segment, a bad /S value fails, an unknown letter fails, and a lone trailing slash fails.